When the 2003 year's database file is damaged, opening a return should give the user one clear message in Hebrew. It should name the file and say it is not a valid database. The user should not see the system's English wording, and the return on screen should stay as it was.

When OpenReturn hits a database that cannot be read, the message text is probably built from whatever the database layer reports. For a file that is not a database, that is likely an English string from the engine. Users of the return program work in Hebrew, so the reason has to be put into Hebrew where the open fails. The file name, D2003.VLX, should stay in the line. I prefer mapping this known failure to a fixed Hebrew reason over passing the engine's text through. The message keeps its existing frame, "לא ניתן לפתוח את הדו"ח: … / הדו"ח שעל המסך נשאר כפי שהיה", which tells the user the shown return is untouched.

The test should overwrite the fixture's database file with 4096 bytes of 'x'. That is garbage with no valid header, so the open has to fail. The test then checks three things: OpenReturn("9") returns false, exactly one message is shown, and the message matches the full expected text. The check needs <fstream>. The similar failure paths in the year-preparation code probably need the same Hebrew-only treatment and still need a look.